When the arc refit in TACurva::ArcRefit checks whether each candidate arc is flat enough to become a straight segment, it first computes the arc's angles and then runs the full flatness test, even when the answer is already plain from the arc's geometry. On curves with many vertices this costs time in a hot loop. The refit should do the same check faster, using the exact test only in the borderline cases. Every arc must still be classed as flat or not flat exactly as it is today.

Today, for every pending arc, ArcRefit fills in StartPoint, EndPoint, Center and Ccw, then calls arc.UpdateAngles() and arc.IsFlat(chordTol). Setting the angles involves trigonometry, and IsFlat, as the code around it suggests, compares the arc's rise over its chord, sampled near the midpoint, against chordTol. It probably also returns true when the radius is above MaxRadius. So for most arcs, the angle work is spent on a question that the chord and the radius already answer.

I'll add a helper that computes the rise directly. It takes half the chord and the centre's signed side of the chord, multiplied by the orientation, since under a half turn the centre lies left for a counter-clockwise arc. The apothem is sqrt(r² − halfChord²), and the rise is r − apothem for a minor arc or r + apothem for a major arc. If the rise is clearly above chordTol + margin, or clearly below chordTol − margin, I return the answer at once. I keep the r > MaxRadius early return first, assuming IsFlat does the same. That assumption needs checking against IsFlat. I also need to confirm that this file has PlanePoint, PlaneDistance and CrossProduct2D with the signatures I'm relying on.

There are edge cases where I must fall back to UpdateAngles plus IsFlat. One is a near half turn, where the side value is tiny relative to scale² and the sign can't be trusted. Another is a chord at or above the diameter. The last is a rise within the margin of the tolerance. I use a scale-relative epsilon because the coordinates may be large. Choosing a fallback over rounding keeps the results identical to the current test. Tests should run ArcRefit on minor arcs, major arcs, near-semicircles, arcs with a rise right at the tolerance, and arcs over MaxRadius, and check that the output vertices are unchanged.